Three things in the client's server handling need fixing. First, when the server drops the connection while a log in is waiting for its reply, the player gets the same outcome as a refused name: no explanation, and the client still thinks it is connected. That case should read as a lost connection, with a status message saying so. Second, a failed connect only says "Could not connect to the server" and never gives the transport's reason, such as a refusal or no answer. That reason should appear on a second line. Third, the lobby's periodic refresh of the games list also wipes the chat, and it should not.

Today StepLoggingIn returns as soon as AwaitReply yields nothing. It makes no distinction between "still waiting" and "the pump failed", so when the server closes the socket mid log in, nothing is reported. Connected_ stays true, and the caller's result is probably never set, or is reached only by some other path that looks the same as a refusal. OpenConnection and ConnectToListedServer both call SetStatus with a fixed string. The transport now records why its last connect failed, in ConnectFailure, but nothing reads it. StepLobby calls ClearLobby on every kListRefreshMs tick, and ClearLobby posts a clear to chatList_ as well as gamesList_, so chat history disappears every refresh.

For the log in, I check error_ after AwaitReply fails. The pump sets it when the connection breaks, and that is the signal that no answer can come. In that case a new LostDuringLogIn reports a warning, sets the status text, marks the client disconnected and sets the result to failed. I am keeping the refused path unchanged: result -1, still connected, status untouched. The two cases then differ only in connection state and status text, which is exactly what the screens need. While I'm in this code, I am also moving ClearLobby ahead of SetResult(kResultOk). A screen that reacts to the result could otherwise post lobby content that the clear then wipes.

For connect failures, I add a ConnectFailed helper used by both connect paths. It adds the transport's reason after a newline only when the reason is non-empty, so an empty reason still produces the bare one-line message. I am splitting ClearLobby instead of adding a flag. ClearGames clears the games map, the order and the games list. ClearLobby calls it and then clears the chat under its own lock, taken separately because ClearGames takes the mutex itself and releases it on return. StepLobby then calls ClearGames alone.

Tests should cover these cases. For the log in, a pump failure against a refused reply: both give result -1, connection state differs, and the status is either empty or the closing message. For connects, an empty reason and a non-empty one, on both the typed and the listed path. For the refresh, the test fake serves as both the chat and the games list, so advancing time by kListRefreshMs should produce exactly one "list cleared" and a second kListGames request. The fake transport needs a settable connectFailure for the connect cases.